The aligned word reading in the person scorer costs too much when it gives up after a pair or two. Today each reading clears its whole word matrix up front and makes out-of-line calls for each pair it scores. A reading that stops early should cost little more than the pair scores it actually reads. The scores and the winning form must not change, whether the scorer is reused or fresh and whether logging is on or off.

Right now `WordAlignment::reset` sets every cell to score 0 and weight 1 before a reading starts. `set` is out of line in the source file and only checks `row >= rows_ || col >= cols_`. `PnScorer::alignedPair` is out of line as well. A reading that quits after one or two pairs still pays for the full clear and for a call per pair, and that cost is about the same as the scoring itself. I want a `resize` that bounds rows and cols by MaxWords, zeroes `pairs_`, and resets `rowPartner_` for each row, but leaves the cells as they are. It is only for callers that set every cell before `align` reads them. I'm keeping `reset` for callers that depend on the cleared defaults, because they would not be safe with stale cells. I'm moving `set` into the header and adding `row >= MaxWords`/`col >= MaxWords` checks so the compiler can see every store stays inside the arrays. `alignedPair` moves inline too.

The main risk is stale cells. A spared or unscored pair might still hold values from the previous name. A test should run many name shapes and failing-field masks through a reused scorer, then check that the score and the kept form match a fresh scorer told of no failing field, with logging both on and off. `collectWords` can also report single-stem fields in the same pass.